The back-face test for draw packets always forms the two cross-product terms in extended precision (long double). It runs for every triangle when culling is clockwise or counter-clockwise, and extended arithmetic is slow on that path. Most triangles can be decided much more cheaply. The test should be faster in the common case and give exactly the same verdicts as today for every input, including close calls, equal products, infinities, NaNs and odd strip triangles. Any change in which triangles get culled is visible in rendering.

Today TriangleVisible returns true unless cull_mode is kCullClockwise or kCullCounterClockwise. Otherwise it reads the six vertex floats straight into long double and forms a = (x2-x0)(y1-y0) and b = (x1-x0)(y2-y0). It then returns a > b when draw_when_greater is set, and !(a >= b) otherwise, so NaN is culled on the first path and drawn on the second. The result is correct, but every culled draw pays for extended multiplies. I want a cheaper filter that never disagrees with this.

My plan is to read the vertices as float and compute both products in double first. Each difference of two floats is within a relative 2^-53 of its exact value in double, and each product of two such differences is within a relative 2^-51 of its exact value (2^-62 in extended). If the two double products differ by more than 2^-48 (|da| + |db|), that gap is far wider than the combined rounding, so the exact, extended and double comparisons all order the products the same way. I can then return draw_when_greater or its negation directly. Whatever falls inside the margin goes to the existing long double code unchanged. That covers equal products (including both zero, where the margin is zero and neither strict test passes), near ties, and non-finite values: with infinity or NaN the margin becomes inf or NaN, both comparisons fail, and the old NaN-ordered semantics still decide. A cheaper option would be to compare in float or in double with no margin, but either can flip close calls and change which triangles are culled, so I won't do that.

I need <cmath> for std::fabs, and draw_when_greater moves above the fast path because both paths use it. Tests should pin down that both culling modes and odd strip triangles match the extended-only result. They should cover large random coordinates, nearly collinear and exactly collinear triangles, zero-area triangles, and vertices holding inf or NaN.